Printing the chart produces a blurry page. The chart is drawn as a picture and pasted onto the page, so lines and text are soft when zoomed or printed. The lines come out very thin, and the time axis often has too many or too few labels for the width it gets. The print should be drawn as real vector graphics inside the usual page margins. Every line should be at least 0.25 mm wide on paper and the text readable, at about 8 points. All axes, their labels and the series should be present, including when many axes share a small page.

Right now `Print` sets the printer to full page, computes the target rectangle with `PrintArea`, and lays the chart out at the widget's own width, or 780 if it has none. It then calls `Render` to rasterise it into a `QImage` at a scale clamped between 1 and 4, and finally calls `drawImage` onto the page. The result in the PDF is an embedded bitmap. Its resolution is capped, so screen lines of one pixel end up at whatever fraction of a millimetre the scale gives. The only check on the output is that the file starts with "%PDF" and is larger than 10000 bytes, which a bitmap satisfies.

I want to paint the plot directly through a `QCPPainter` on the printer, in vector mode, and in two steps. The first step fixes a coordinate system in which one layout pixel is 0.25 mm on paper, so `thinnest` is the dpi times 0.25 divided by 25.4. The second step translates and scales the painter into the print area and calls `toPainter` with a layout width of area width divided by `thinnest`. Each one-pixel line then becomes a quarter millimetre, and text of a normal pixel size comes out at about 8 points. I don't want to keep rasterising at a higher scale, because a bitmap stays a bitmap and the test should be able to assert that the PDF has no "/Subtype /Image".

Two things get in the way. The first is cosmetic pens: a zero-width pen in vector output is a one-dot hairline, whatever the transform is, so I set `pmNonCosmetic` together with `pmVectorized` and `pmNoCaching`. The second is fonts: they are in points today, so painting on a 1200 dpi device would make them huge relative to the scaled layout. In `Build` I convert the plot, legend and axis fonts to pixel sizes taken from `QFontInfo`. On screen they look the same, and on paper they scale with the chart. As a consequence, `PaintAxisNames` must shrink by whole pixels down to a minimum of 8, and `PaintEmptyHint` must enlarge by 5/4 in pixels rather than points.

A small page, such as A5 portrait with three axes, may not be wide enough for the left margin, the legend, a usable plot area of 250 pixels, and the two depth gaps. In that case I lay the chart out at the width it needs and widen every line by needed/width so it still measures 0.25 mm. The lines to widen are the axis base, tick, subtick and grid pens, the graph pens and the legend border. I record each old pen in a restore list and undo it afterwards. The 3D wall and the legend icons draw with their own pens, so `DepthStyle` becomes `DrawStyle` and carries a `lineWidth`, which is now also passed to `CheckLegendItem`. I reset it to 1 after printing. After printing I also call `Relayout` at the screen size so that mouse hits keep working, and I bail out if the print area is empty.

The tick count depends on width, so I fit the time ticks to the label width, clamped between 1 and 10. I do this before every replot, before a `Render` at another size, before printing, and once more at the widget's width afterwards.

To allow testing without a printer, `PrintPage(QPaintDevice&)` prints onto any device whose whole area is the page. The test should render into an image at 300 dpi, for both A4 landscape and A5 portrait. It should check that nothing is inked outside the margins and that exactly three axis lines are found, each at least 3 dots wide. It should also check that the tick labels are at least 18 dots tall and that the series are unbroken.